When help is shown in Japanese, an option whose name carries a translated label such as "必須" gets its description pushed out of line with the other options. The descriptions should all start in the same column, whatever script the label is in.

TranslatedFormatter takes CLI11's stock option layout. That layout pads the name out to the column width by counting the name's length, which is presumably in bytes. "必須" takes six bytes in UTF-8 but four terminal columns, so the padding comes up short and the description starts out of line. I want to override make_option and pad by the columns the name actually takes on screen. The progress line in TerminalFrontEnd already has a local fitted() that counts one column per character. That count would still be wrong for wide characters. So I'm moving to a shared columnsTaken/fittedTo pair that knows the East Asian wide blocks and counts a malformed byte as one column, and the progress line will use fittedTo too.

The override has to keep CLI11's layout otherwise. If the name fills or passes the column, the description goes on the next line, indented to the column. A multi-line description gets every continuation line indented the same way. An option with no description gets no trailing padding handling beyond the name's fill. A test on `sign --help` under LANGUAGE=ja should pin down that the descriptions of --url, --consumer-key, --consumer-secret and --method all start in one column.